The rule for which package URLs the updater may download from sits in the appcast module, next to feed parsing and the package digest and signature checks. That module is getting crowded, and URL judgement is split between it and the URL module. I want the package URL rule to live with the other URL rules and behave exactly as it does now: only https, the update host (case-insensitive), port 443 or none, and no whitespace, control, backslash or invalid UTF-8 text.

Today package_url_allowed in the appcast code builds its own "https://" constant. It scans everything after the scheme with for_each_code_point, rejecting invalid UTF-8, anything at or below 0x20, C1 controls, backslash and the Unicode space characters. Then it cuts the authority at the first of "/?#", rejects an empty one, and strips a ":443" suffix, rejecting any other port text. The URL module already has the https prefix (probably the https_prefix constant used here) and iequals_ascii for allowed_target, so the rule belongs there. I'll split it into a character test, clean_package_text, and https_host, which returns the authority without ":443" or an empty view when the scheme or port is wrong. package_url_allowed then requires a non-empty host that matches and clean text after the prefix. The URL module needs core/utf8.h for for_each_code_point.

The order of checks changes, but the result should not. "https://", "https:///x.zip" and "https://localhost:/x" all give an empty host and are rejected. "https://localhost:0443/x" fails the exact "443" comparison. "user@localhost" fails the host match. The appcast header loses the declarations and its comment should point to the new home. The existing PackageUrl test moves unchanged to the URL tests, so every good and bad case is still pinned. That includes NBSP, U+0085, U+200A, a stray 0xFF and a leading space. The digest and signature helpers move out of the appcast code as well, and their callers and includes still need a look.